The gesture sweep uses a helper that answers dialogs, menus and mouse captures the way a user taking the defaults would. While a gesture runs, that helper sends Esc to whatever widget holds the mouse. This cancels the gesture's own drags partway through, so the sweep never checks what a completed drag leaves on screen. Drags should end with the gesture's own release.

Today sweep_gestures wraps each gesture.run() and steps.settle() in a DefaultAnswers built from steps.files alone. That helper polls on a zero-interval timer. Whenever QWidget::mouseGrabber() returns a widget, it clicks Esc on it. A gesture's drag grabs the mouse between press and release, so the timer can fire mid-drag and cancel it. The pane comparison then checks a cancelled drag, not the finished one. It may also leave the gesture's own release landing on a state that no longer expects it.

I'll give DefaultAnswers a second constructor argument that turns off ending captures, defaulting to true so the other callers keep the Esc behaviour. The sweep passes false. Dialogs, message boxes and pop-up menus are still answered, so a gesture that opens one doesn't hang. The header comment needs updating to say captures now end with the gesture's release. A test should pin down that a drag gesture runs to its release and that the panes then match a full redraw.